When the mount check can only use /proc/self/fdinfo and that probe fails (the file cannot be opened or read, or has no usable `mnt_id:` field), the mount lookup quietly drops to the device-number comparison. That comparison misses a folder bound in from the same file system, so callers can get a wrong answer with no sign of failure. The lookup should report the real errno, or EIO for unparsable content, instead of guessing.

Today `fdinfo_mount_id` returns an optional and gives back nullopt for every failure: the open of /proc/self/fdinfo/<fd> failing, the read failing or returning nothing, no `mnt_id:` line, or no digits after it. In `mount_of`, the `MountProbe::Fdinfo` case returns the id on success and otherwise breaks out of the switch, the same as the `Device` case. Probably that falls through to the device-number path. The comment above the enum already says the device check misses a folder bound in from the same file system. So a failed fdinfo probe turns into a weaker answer that can be wrong, and the caller never learns why.

I want `fdinfo_mount_id` to return the same `SysResult` that `mount_of` uses, so the Fdinfo case can return it directly and never fall through. An open failure maps to `last_error()`. For a failed read, I save errno before `::close`, because close can overwrite it. A zero-byte read no longer counts as a special failure. It leaves an empty string, `strstr` finds no `mnt_id:`, and the result is EIO, the same as any content that cannot be parsed. I'm keeping the fallback out on purpose: a real error is better than a quiet guess. I'll also move `<unistd.h>` so it sits with the other system headers.

I still need to check for other callers of `fdinfo_mount_id` that rely on the optional. Tests should cover three things. A valid fd gives the same mount id as before. A bad fd makes `mount_of` return the open error rather than a device-based result. Text without `mnt_id:` gives EIO.